The summative score sheet window tests read a grid sheet's state by calling methods on the sheet itself: row hidden, row data, cell locked and cell border. Those read-only queries are moving off the grid sheet into a separate reader, so these tests need to read the same state through the new path. The grid sheet's own interface shrinks as a result. Every expectation must stay exactly as it is, including the borders checked before, during and after printing, the locked cells, the hidden template row and the principal's row data.

Today the tests in this file take a reference to `sheet->gridSchoolSummary` and query it directly. `RowHidden` checks the template row and the principal's row. `RowData` reads the educator id behind a row. `CellLocked` reports on the cell under the cursor. `GetCellBorder` checks the dotted, fine-solid and solid left border of column 5. Other calls, such as `RowCount`, `ColHidden`, `RowHeight` and the cursor setters, are used on the same object. Which of these stay on the sheet depends on how the grid API is being split.

The need is that the sheet's read-only queries are moving to a reader type, `grid::GridSheetReader`, in its own header. The tests across the project that use those queries have to go through it. The grid cell-content tests, the chooser tests and the workplan tests get the same treatment. This file is one of several. Only the queries that move change. `ColHidden`, `RowHeight`, `RowCount` and the cursor setters stay on `GridSheet` here. It is probably worth checking that `ColHidden` really is meant to remain on the sheet, since it looks like a sibling of `RowHidden`.

I build a temporary reader at each call site rather than holding one in a local variable. A named reader declared near the top of a test would be shorter. But several of these tests change the sheet between reads. The needs-cell test moves the cursor with `setCursorCol` before each `CellLocked` check. The print test reads the border before printing, inside the print-dialog callback, and again afterwards. A fresh reader each time makes it obvious that every read sees the sheet as it is at that moment, whatever the reader caches, if anything. It also matches how the other test files are being converted.

There are two edge cases. First, the first test holds the grid as `const grid::GridSheet&`, so the reader has to be constructible from a const sheet. Other tests hold a non-const reference, and the export test dereferences `sheet->gridSchoolSummary` inline. Second, `CellLocked` has no coordinates and depends on the sheet's cursor. The reader must therefore be built on the very sheet whose cursor was just moved, not on a copy. Inside the print callback the capture is by reference, so the reader there sees the grid while the printing presets are in force.

Beyond the calls themselves, this file needs the reader header included next to the existing `GridSheet.h` include. Nothing else in the file's logic changes. The helpers `shown`, `cell`, `number` and `type` go through the window rather than these queries, so they should be unaffected, though that is worth a glance.

The tests should keep pinning down the same behaviour as before. The template row is hidden and the id column is hidden. The principal's row carries `fx::Principal` as its data, is visible and is at least 1000 tall. The needs cell is the one unlocked cell and the total is locked. The border on column 5 is dotted for educator rows and solid for row 1. During printing that border is `FineSolid`, and afterwards it is solid black again. After export it is also solid. If any of these expectations changes, the refactor has changed behaviour and is not purely a move of the read API.